Finding the drives of a large station is slow, and the slowness grows much faster than the number of drives. Each drive lookup asks every disk or CD-ROM interface in the system for its drive number, and on Windows each of those questions opens the interface and sends a control request. The device walk also re-reads the whole interface list for every device. With a full station this adds up to a long delay before the device list appears. Each drive should cost about one such request in the common case, with the same results as today.

Today `lookup_drive_interface` parses the record's UDK_PATH and walks every node from `tree.interface_nodes()`. It picks the disk or CD-ROM interface by the wanted type and calls `tree.drive_number` on each non-empty interface. When type and number match, it stores the interface path, instance ids and disk sequence. It keeps going, so a later match overwrites an earlier one. `find_device_drive` likewise calls `tree.interface_nodes()` on each call. It then asks `drive_number` for every interface node below the device. The walker calls it once per device, and then each drive's check calls `lookup_drive_interface`, which asks every interface again. With N drives that is about N×N drive-number requests. Each one is an open plus a control request on Windows, so this is where the time goes.

The walker already learns which interface a drive's number came from; it just throws that away. So I'll have `find_device_drive` report it. A new overload takes the interface nodes as a parameter plus an optional `std::string*` for the interface path. The old single-argument form delegates to it with a fresh read and a null pointer. The out value is written only when the function succeeds, meaning the last descendant examined had a readable number. It is the interface of the drive whose path is returned. The walker reads the interface nodes once into a member and reuses them for every device. It stores the interface on the record as UDK_INTERFACE_PATH next to UDK_PATH.

`lookup_drive_interface` then tries that known interface first. It scans the cached node list without any requests, comparing each node's interface for the wanted type to the known path without case, since Windows device paths can differ only in letter case. It asks `drive_number` only for a node that matches. If that drive still has the wanted type and number, it stores and returns. I considered trusting UDK_INTERFACE_PATH outright and skipping the check. But a drive can be renumbered between the walk and the check, so a stale hint must not be stored blindly.

When there is no hint, or the hinted interface no longer fits, the function falls back to the full scan exactly as before. That keeps the "later match overwrites" rule and the "nothing stored when none matches" rule. The fast path returns on the first match, which is fine because a verified type and number identify the drive. Records that never had UDK_INTERFACE_PATH set, such as those from other callers, behave exactly as today. To share the store logic between both passes I'll fold it into a lambda that returns whether it stored. I'll also take the node list once into a local, so both passes see the same nodes.

The header needs the new overload declared, which means including the usb_tree header and `<vector>`. The doc comment on `lookup_drive_interface` must describe the hint. The walker needs the cached `std::optional` node list and must set the record's interface path. I'll add a comment there saying why it does so.

For tests, against a fake usb tree that counts drive-number requests, I'd pin down several cases:
- A record carrying a correct interface path costs one request and stores the same four values as before.
- A differently-cased path is still accepted.
- A stale path, whose drive number no longer matches, falls back and still finds the right interface.
- An empty path gives the old full-scan result.
- The new `find_device_drive` overload returns the same path as the old form and fills the interface path, or leaves it untouched on failure.